When Q7 cannot create its instance lock because the data folder is read-only or the disk is full, it exits silently as if another copy were running. First-run copies of the installed database and options can also fail without any trace. Both cases should be reported to the user or the log, so they are not left guessing why Q7 did not start or is missing its files.

Today FormCreate treats any tryLock failure on q7.lock as a second running copy and calls plat::exitProcess(0) with no message. A read-only folder or a full disk looks exactly like that. I can tell the two apart through QLockFile::error(). LockFailedError means another copy, and that one stays silent. Anything else deserves a message with the system's reason. QLockFile does not give that reason, so I declare a DataFolderWriteError helper in the header. It writes a probe file, reports its errorString, and falls back to a generic text if the probe succeeds. I also declare ReleaseInstanceLock so the lock can be dropped from outside.

For the first-run copies, PrepareUserFolders now fills a target-to-reason map. I keep it on TForm1 as FailedFirstRunCopies so the errors can go to the session log once it exists. The header needs QMap for that. Tests should check that a failed copy reports a reason and leaves no half-written file.